Each slider field's definition carries its own low, high and base numbers, which repeat the range already written for its byte in the configuration table. The two can drift apart. A slider's range should come from its byte's table entry, so that it is written down once.

Today SliderFieldDef holds low and high, which are used for validation in OnEnter and for the clamp. It also holds base, and the slider position is base minus the value. Those numbers repeat what the ByteDef entry for the same CV already says. If someone edits one and not the other, the slider, the scale labels and the range the edit box accepts disagree with the table. So I'm dropping the three fields and keeping a reference to ByteOf(def.name) in range_. Base was only ever low plus high, so that the top of the range lands at the slider's top. I'm making that rule a Mirrored method on ByteDef instead of storing a number per slider.

The constructor, the scale loop, Initialise, OnDrag and OnEnter all have to read range_, and every SliderFieldDef table probably needs its range columns removed. Since low and high are int16_t, the clamp needs an explicit int type. A test should check that the slider ends map to high and low, and that the drag value round-trips through Mirrored.